In the test where the list folder cannot be created, two statements run past the project's line-length limit. One writes the settings file and the other checks the error message. Both should be rewrapped to fit the limit so the formatter check passes and the test reads consistently, with no change to what the test checks.

The test `AListFolderThatCannotBeMadeIsSaidOnceAndTheStartGoesOn` creates a plain file named `un_fichier`. It then points the `Label_repfic_media.caption` setting at a `listes` folder under that file, so the folder can never be created. It expects exactly one Error dialog, whose text is "Impossible d'écrire dans " joined with the path to `liste_globale_médias.prm`. Two statements are over-long: the stream insertion that writes the `[GENERAL]` section, and the `EXPECT_EQ` on `ui.shown[0].text`. They probably exceed the column limit the formatter enforces, so a format check would flag this file.

The fix is only layout. I move the trailing `"\r\n"` insertion onto its own continuation line. I break the `EXPECT_EQ` after the `+`, so the `joinPath` expression hangs under the string. I keep the CRLF endings and the cp1252 encoding byte for byte, because the settings reader may depend on them. The assertions on `FirstActivation` and on the settings file existing stay unchanged. No behaviour changes, so the test should pass exactly as before.